The floating stability check can pass a caisson that does not float. When the draught reaches or exceeds the caisson's height, the check still judges it only by its metacentric height and may print OK. If the empty caisson fails, the ballast search then keeps adding filling to a caisson that is already under water. The search also has no bound other than the inner cell height, so with tall cells and light filling it can run for a very long time. A caisson whose draught reaches its height should fail, and the report should say why. The search should always end promptly.

Right now `compute_floating_stability` floats the empty caisson through `FloatingCaisson::float_with`. That gives a draught, GM and the criterion c (5 % of the draught). `FloatingState::stable()` is nothing more than `metacentric >= criterion`. When the empty caisson fails and there is a filling layer, the loop raises the lowest layer by 0.01 m per step. It stops at the first stable state or when `h >= inner_height - kHeightTolerance`. The caisson's own height H appears only in the inner cell height. A draught above H is a caisson that has sunk, but the GM formula still returns a number for it, and that number can pass.

The fix is to make "does not float" part of the state. I'm adding `height` to `FloatingCaisson`, filled from `b.wh[0]` next to B and L. `float_with` will set a `sinks` flag when the height is at or below the draught, using `level_at_or_below`. That is the same noise-tolerant level comparison the block tables now use, so a draught equal to H up to binary noise counts as sinking. `stable()` becomes `!sinks && metacentric >= criterion`.

This flag should also end the ballast search. Ballast only adds weight and so only deepens the draught. Once the caisson sinks, more filling cannot help, so the loop breaks on `state.sinks`. The empty case returns right after its form when `empty.sinks`. I'm also replacing the `kHeightTolerance` test with `level_at_or_below(inner_height, h)`, so the cells-filled stop follows the same noise rule as everything else. I considered relying on the fill limit alone. But the inner height comes from the input, and a very tall cell with light filling could step almost forever. So I'm adding `kMaxBallastSteps` at 100000 steps, which is 1000 m of ballast at whole centimetres. That is far beyond any real caisson and still cheap to reach. The file's header comment needs to mention both new stops.

Reporting has to explain the failure. GM alone cannot explain an OUT that comes from sinking. I'm moving `write_metacentric_form` below `FloatingCaisson` and having it take the whole `FloatingState`. Field 7 still compares GM with c as they stand, so the figures stay honest. Field 8 takes its OK/OUT from `stable()`. A sunk caisson with a good GM therefore shows ≧ followed by OUT. To make that readable, a sinking state first gets its own page, named by `floating_page_name("FUYU2_", block)`. The page has one line stating the draught and the height it reaches. I'm writing it before the metacentric form for both the empty and the ballasted state.

Edge cases. If the empty caisson sinks, there is no ballast search and `floating_stability_result` keeps h = 0. If the ballast sinks it at some step, the search stops at that h, the ballasted form shows that state, and the result records that h. If there are no layers (`layer < 0`), the early return stays as before. The bound can only stop the loop at a state that is still unstable, so the result is OUT either way. Anything downstream that reads `floating_stability_result` probably assumes a finished search. That still holds, but whether callers should react to a sunk caisson needs a look.

Tests should cover several cases. First, an empty caisson whose draught is above H: it reports OUT, has the FUYU2_ page, and runs no ballast steps. Second, the same case with the draught equal to H up to noise: it must still count as sinking. Third, a caisson that only reaches H partway through ballasting: the search must stop at that step and report OUT. Fourth, a case with very tall cells and a filling too light to help: it must end at the step bound. Finally, an ordinary stable or stabilised caisson must give exactly the report it gives today.